The monthly ranking workbook build keeps several pieces to itself that other workbook builds need as well. These are the messages it shows when a build fails or cannot be saved, the time-of-day name used for the copy of a half-built workbook, the message for a missing contest-date file, and the way station lines become sheet cells. The section and general workbooks, and the benchmark that times them, would otherwise have to copy these. I want one shared version, so every build shows the same texts and fills its cells the same way, and this build behaves exactly as it does now.

Today the failure handling of `Costruzione` lives inside this file's anonymous namespace. `fallimento` builds its texts on the spot from `passo_` and the error number. The spreadsheet-failure case gets the "FILE NON SALVATO" list of causes. Permission denied, application gone, subscript out of range and object-not-set each get their own cause lines, and object-not-set has a special text when `passo_` is 29. Any other number falls back to the " errore numero: ... 10101 excel ver_" line. A local lambda `dove` adds either the save folder and file name or "La cartella non ha potuto essere salvata." Alongside these sit `oraPerNome`, `secondiDallaMezzanotte`, `celleStazioni` and `unisciRighe`, plus the date-file message written inline in `dataContest`.

None of this depends on the monthly build's state beyond a few values that can be passed in: the step, the error number, the file or folder name, the program folder and the version string. Keeping it private means every other workbook build either copies the texts or drifts from them. I want the section and general builds, and the benchmark timing them, to rely on one definition.

I'll move the texts into a shared workbook module as free functions that take plain arguments. A common base class for the builds is the other option, but the builds share no state worth inheriting, and free functions are easier to test one by one. The failure module gets the "not saved" message, the optional cause for a given number and step, the unexpected-error line, the "not finished" message, and where-the-workbook-went. It also declares a helper to close the workbook and spreadsheet, which the other builds can use. The station-cell builder and the date-file message belong with the ranking-line parsing, since they come from `campiRigaClassifica` and `leggiDataContest`. After the move, `fallimento` only picks the save prefix and strings the pieces together. `QTime` is no longer needed here, and `secondiDallaMezzanotte` has no user left in this file. Whether anything still needs it elsewhere needs a look.

The texts must come out identical, so several edge cases matter. The old code joined the message lines and the "dove" lines into a single list split by '\r'. The new form is message, '\r', then the where-saved text, which only matches if neither part ends in a separator and the where-saved text joins its own two lines with '\r'. An empty `file` must still fall back to `nomeCartellaMese_` before it reaches the cause function. The step-29 case must be checked before the general object-not-set case. When no cause applies, `m9` is shown both before and after the save, as it is now. That works if the optional is empty, rather than holding an empty string.

The cell builder keeps the numbering: a running number starting at 1 for the line at `primo`, then the fields of the line. `primo` is 1 in the category and band sheets and 0 in the sub-rankings. It should return nothing when `primo` is at or past the end, and reserving space must not go negative in that case.

Tests should pin the exact strings for each error number, including the step-29 branch and a number with no cause. They should cover both forms of the where-saved text, with an empty and a non-empty saved name. `oraPerNome` should turn "14:05:33" into "14_05_33". The cell builder needs checks for both starting indices and for an input shorter than `primo`.